A layer's auto-rule output is kept as one flat list for the whole grid. Every rerun after a small edit works against that full list, and the view walks every tile each frame. The area bookkeeping the runs use is also sized to the whole grid, so even a run over a few cells costs as much as the grid is large. I want the output kept by regions of the grid. Reruns and drawing should then cost in proportion to the area involved, on big levels as on small ones. The tiles laid, their order and what is drawn must stay exactly as they are now.

Today the rerun test builds random layers with 32 as the size bound passed to RandomLayer. It paints a rectangle given as left, top, width and height, with a width of 1 to 4 and a height of 1 to 3. It then checks that `rerun_auto_rules` on the old list matches a fresh `run_auto_rules`. The property test on random grids and rules only compares the flat run with the reference. Nothing exercises output kept in pieces, because no such form exists yet. The list is one vector, and `GridCounts` allocates its held flags over all of the grid's areas however few cells are run.

I am splitting the output into square chunks of cells, each holding its tiles grouped by rule rank. A full run and a rerun over a rectangle both produce this form. Flattening it must give back the exact list a whole run gives, and a block of chunks must be visitable without touching the rest. I am keeping the flat path beside it rather than replacing it, so each test can compare the chunked result against the flat one directly. `CellRect` becomes inclusive corners. The runs themselves go over a small left/top/width/height struct internally, and `GridCounts` now keeps flags only for the span of areas the cells can reach.

The test has to pin down three things. The first is that flattening chunks from a full run equals the reference, which I am adding to the random-rules test. The second is that after each edit, rerunning the chunks in place and flattening equals a whole run. The third is that visiting a random block of one or two chunks each way gives exactly the whole list's tiles whose anchor cell falls in that block, in the whole list's order. Order matters because tiles of neighbouring chunks interleave in the flat list, and the view must draw them in the same sequence.

Several edge cases need care. I raise the layer size bound to 40, probably enough to exceed a chunk's side so that more than one chunk exists and interleaving actually happens. The painted rectangle now uses inclusive bounds, so the paint loop clips with `min(height - 1, y2)` and `min(width - 1, x2)`. The random block can start at the last chunk column or row and extend one past it, so visiting must tolerate a block running off the grid. I compute the whole-run result before the reruns so both are checked against the same reference.

Other parts move with this. The layer needs a chunk field that the view draws from when it is not empty, falling back to the flat output otherwise. The view has to grow its visible chunk range by how far tiles lie from their cells, and that needs its own pixel-for-pixel comparison test. Callers that build `CellRect` from left, top, width and height need a look, since they must switch to corners.